Clicking a file to view its unstaged diff can make an action started at the same moment, such as staging, fail with "index.lock: File exists". This happens when a file has new stat data but unchanged content. Showing a diff should never write the index or hold its lock. Otherwise ordinary clicking around races with the user's own operations.

Today `file_diff` runs a plain `git diff -- path` for the unstaged case. When git finds index entries whose stat data is stale, for example a file whose mtime moved but whose content did not, it refreshes the index. It writes the index back under `index.lock`, and disabling optional locks does not stop this. Any stage or other index operation launched during that window fails. The fix belongs at the call: pass `-c diff.autoRefreshIndex=false` ahead of `diff` so git compares without rewriting. That is simpler and more targeted than retrying failed actions or serializing every git call. The `--cached` path compares the index against HEAD, and the `--no-index` path compares files directly, so I am leaving both alone.

The test needs a repo where one file has a changed mtime but the same content, plus a genuinely modified file. It records the index bytes, runs `file_diff` on both paths and asserts the index is byte-identical. Then it runs a plain `git diff` on the stale file and expects the index to change. That confirms the setup really triggers a refresh, so the first assertion is meaningful.